The terminal backend can be handed only the bare text screen. The console is growing video modes, palettes and graphics, and backends should now be given the whole display. The terminal should keep showing the text cells in every mode, so programs stay readable in a terminal whatever mode they set.

Right now TerminalBackend::present takes a TextScreen. It returns early when no repaint is needed, the screen is the same object as last_screen_, and its generation matches last_generation_. Otherwise it paints. The Backend interface is moving to present(const Display&), and the headless and batch backends are moving to a Display with it. The terminal override has to follow or it no longer overrides anything. I keep the change small. I take display.text() at the top and bind it to the same screen reference, so the skip-if-unchanged check and the painting code stay as they are. I don't try to draw pixels in a terminal. The text cells are the one thing it can show for any mode, and a comment will say so.

One edge case is the identity check on &screen. It only holds if Display returns the same TextScreen object on every call, probably across mode changes too. That needs a look. The cp437 header has moved to platform/screen, so its include path changes with it. A test should check that presenting the same display twice with no change skips the repaint. It should also check that printing in a graphic mode still shows the text on the terminal.